The workspace check compiles each shader pair through the same object the editor uses, an object that compiles and links inside its constructor and fills a list of display strings on the way. The check only wants the three driver logs and the sources it compiled, so it keeps a heavy object alive just to read them back. The editor, the check and the tests should all get one plain compile-and-link result from a file pair. The messages the check reports, and their columns, must stay the same.

Right now compilePair builds a TShaderMod from gl.arb and the two paths. It then reads vertexLog(), fragmentLog() and linkLog() to make the messages, and vertexSource() and fragmentSource() to place the columns. Nothing else about the object is used. The editor and the editor tests are moving to a value-returning compileAndLink that gives a CompileResult with plain fields and a program handle. The check should use the file-path version of that function, compileAndLinkFiles, so the reading and decoding of files stays in one shared place. I could have kept a thin TShaderMod wrapper just for this caller, but that would keep a second route through compile and link alive with only one user, so I'm dropping it.

The FileError catch has to stay in place. I'm assuming compileAndLinkFiles still throws when a path cannot be read, and that needs a check in the shared code, because an unreadable file must still become the unreadable(error) message. It must not become an empty outcome. The logs I copy into outcome should be the same run fields I build the messages from, so the two can't drift apart.

DriverMessage now names its side field pane rather than file. That matches how the editor switches on entry.pane, and it is a better name, since the value is an ErrorPane and not a path. pairMessages has to follow that rename or it won't build. A test should pin down a few things for a pair on disk: a fragment-side error is tied to the fragment path, and the columns placed from the returned sources match the earlier output. It should also confirm that a missing file still yields exactly one unreadable message.